When a set's save fails partway and the undo cannot finish, the error box always says the program will undo the save "once the files can be written". That is wrong when the only obstacle was another program changing files meanwhile, such as the set file being written over or removed, or a formula file changed. In that case the next settling does not put anything back. It ends the save and leaves those files as they are. The set file is also always listed among the files still holding their old contents, even when another program's file now stands there. The message should describe what the next open or save will really do.

Today `half_done_text` builds the failure message from `CommitState`. It lists `now_new`, `now_old` and `changed`, then always ends with the same promise: once the files can be written, the save will be finished or undone, depending on `forward`. The undo path sets `pending` and `forward` and sorts each work entry into one of the three lists. It then pushes the delivery's outbox file (the set file) onto `now_old` unconditionally. Nothing in the state records why the undo stopped.

The undo can stop for two kinds of reasons. In the first, the record saying "back" could not be written, or `settle_entries` with `Way::Back` returned not ok; something could not be written. In the second, `settle_entries` returned ok but with entries left, which means files another program changed meanwhile. Those are files the next settling must not touch. For that second kind, "once the files can be written … will undo" is a false promise, because nothing is unwritable and the settling will simply end the change and keep the other program's files. So I am adding an `unwritable` flag to `CommitState`. It is true when `write_record` fails, or when the back-settling is not ok, and false when it merely left files. `half_done_text` then branches on it. When the flag is false, the message says the save will be ended at the next chance and that files another program changed stay as they are. When it is true, it keeps the old wording, including the finish-or-undo choice from `forward`.

The set file needs the same honesty. It is never written before its delivery, but another program can write over it or remove it between the delivery's checks. I am keeping what `write_outbox` reported in a new `delivered_` member, set in `deliver` right after `write_outbox` returns. A helper, `outbox_holds_old`, then decides where the set file belongs. If the delivery saw `Other` or `Missing`, the file is not old. Otherwise, when the old hash is empty, the file is old only if nothing exists at its name. When there is an old hash, I take a fresh look and require a regular file whose hash matches it. A set file that fails this goes into `changed` instead of `now_old`. I considered trusting the delivery outcome alone, but the file can also change after the delivery ran, so a fresh look is the better guard.

Edge cases: when the record itself could not be written, `forward` is true and `unwritable` is true, so "tamamlayacak" is still said. A set file that was removed rather than overwritten also counts as changed. If the delivery was never tried, `delivered_` stays empty and the look decides.

The header comment on `changed` should mention the outbox file, and the comment at the top of the test file should mention the undo's promise.

The test should cover both kinds. In the first, another program overwrites the set file and the first formula during the "deliver " step. The box must then list br(2) and br(3) as old and br(1) and the set file as changed, followed by the "sonlandıracak" sentence. In the second, an injected fault keeps the set file and br(1) from being written. The box must then name the EIO errors, list br(1) as new and br(2), br(3) and the set file as old, and say "geri alacak". Then the test closes without changes and reopens. The first box must start with "Daha önce yarıda kalan bir kaydetme şimdi sonuçlandırıldı.", and it must name br(1) only in the other-program case. The disk must match what was promised: their bytes kept in the first case, the original bytes in the second. No hidden files may remain in the data folder. A lower-level test should also check the state lists and the settling for a replaced set file, a removed set file, and a refused rename.